Under ThreadSanitizer, the test WrongPasswordsOfOneUserPassNoFasterOverManyConnections probably fails with a report about the guessing child process. Its client threads are still joinable when it ends. The test should run clean under the sanitizer, without waiting for threads that may be blocked on answers.

In the forked guesser, each connection runs on a std::thread kept in a local vector. After kWindow the child sets stop, reads wrongAnswers and calls ::_exit with the count written to the pipe. Joining is not an option, because a thread can still be blocked waiting for an answer from the daemon. So the child leaves by _exit, no destructors run, and the threads are never joined or detached. I expect ThreadSanitizer counts such threads as leaked at process end. That is probably the report, and it matches the other sanitizer cleanups going in alongside this one.

The fix is to detach each thread as it is started and drop the vector, since nothing uses it any more. Detached threads are what the sanitizer expects to be left running when a process ends. The captures by reference (stop, wrongAnswers, socket) stay valid, because the child exits from inside that same scope. The counting logic stays as it is: only answers with result 0 that arrive before stop count, and _exit still reports through the pipe. I also move the comment about unfinished threads up to where the threads are started. The test should still show that wrong passwords spread over many connections get no faster answers, and it should now run without a thread-leak report.